The CSV text importer's record reader finds quotes and separators with a word-at-a-time trick that only works on little-endian machines (a static_assert stops the build anywhere else) and that leans on C++20 bit utilities. It also needs spare padding at the end of the read buffer so its last word can run past the data. This makes the importer harder to port and harder to reason about for little gain, since values are short. I want the reader to build on any target with plain, obviously-correct scanning. Parsing results, including quoting, CRLF endings and error statuses, must not change.

Today `takeWholeLine` finds the end of each cell with `firstOf`. It loads eight bytes at a time with `memcpy`, XORs them against a broadcast pattern built by `wordOf`, and uses `equalBytes` to mark matching bytes in their top bit. Then `countr_zero` picks the first match, and `std::min` clamps it to `lineEnd`. Quoted values search for `"` from `value + 1`. Unquoted ones search for `m_separator`. The reads can spill up to seven bytes past `lineEnd`, so the constructor sizes `m_buffer` at `ChunkSize + 8` while `fill` reads only `ChunkSize`, leaving the tail as never-filled padding. The `static_assert` on `std::endian::native` ties all of this to little-endian hosts.

That coupling is the real problem. The speed trick is what forces the endianness assertion, the `<bit>` dependency and the padding invariant that `fill` and the constructor have to keep in step. The existing comment itself says values are short and that a library call per value costs more than it saves. A simple byte loop fits that profile just as well, without any of the machinery. I could try to keep the word scan and make it endian-neutral, for example with a byteswap or by looking at the highest mark on big-endian. But that adds a second code path that almost no one would exercise, for a gain that is doubtful on short fields. I'd rather drop it.

So each search becomes a loop that stops at `lineEnd` or at the wanted byte. It starts from `value + 1` for quoted cells and from `value` otherwise, so it gives the same `end` the word scan gave after clamping. Everything after that stays as it is. That covers the `next` calculation, the rule that a closing quote followed by `\r` at the line's end counts as the end, the rejection when a closing quote isn't followed by a separator, and the trailing `\r` trim on unquoted last cells. Since nothing reads past `lineEnd` any more, the padding can go. The buffer becomes `ChunkSize` long, and `fill` reads `m_buffer.size()`, so the buffer's size and its read size can't drift apart again. `<algorithm>`, `<bit>` and `<cstdint>` are no longer needed. `<cstring>` stays for the line-end search. I still need to check whether any other member uses `m_buffer.size()` while assuming the old extra eight bytes, for example when carrying a partial line over to the next chunk. Anything like that has to agree with the new size.

The edge cases to watch are the ones where the old clamp did work. A quoted value with no closing quote before `lineEnd` must still give `next == nullptr` and the same failure status. A separator or quote sitting at the very last byte before `lineEnd` must still be found. An empty value directly at `lineEnd` must still behave the same, since the loop exits at once. A line that ends exactly at the end of the buffer used to depend on the padding. With the byte loop it never touches memory past `lineEnd`.

Tests should pin down that records parse the same before and after. That means cells longer and shorter than eight bytes, quoted cells with separators inside, unterminated quotes and stray quotes, CRLF endings on both quoted and unquoted last cells, a record that fills a chunk right to its end, and a custom separator. Those cases cover the places where the word scan's clamping used to matter.